Values from the server or config, such as runner names, ids, labels, paths, tokens, table cells and error texts, are shown inside one-line messages and details. Today a line feed or carriage return in such a value passes through and breaks or rewrites the line. A value placed inside a line should never split that line. Line breaks in it should appear visibly in caret form, while tabs and other text stay as they are.

Right now `safe()` turns control characters into caret form. It keeps tab, line feed, and a CR that comes directly before a line feed, because multi-line server text still needs its breaks. That is wrong for a value placed inside one line: a name with "\n" in it splits the detail row. Some stderr notes pass server text through with no filtering at all, like the plain `note` that only appends "\n", and so do the heartbeat warnings. I'll move the loop into an internal `filter_controls(text, keep_line_breaks)`. Then `safe()` and a new `safe_line()` are thin wrappers, so the escaping rules live in one place instead of a copied loop. When line breaks are not kept, only tab survives.

I'll add `eprint_line()`, which sends the text through `safe_line()` and then appends "\n". Callers then stop building newlines by hand. The call sites in the runner commands, artifacts, heartbeat, and workspace cleanup switch to it or to `safe_line()`. The test should pin plain and UTF-8 text unchanged, tab kept, "\n" becoming "^J", CRLF becoming "^M^J", a lone CR becoming "^M", and escape plus the C1 byte still giving "^[".